The summary of historical events is built by opening Observations.dat as fixed 151-byte records. That only works when every line is exactly 149 characters followed by CR LF. A copy that came from a version-control checkout or a text editor may have LF line ends, trimmed trailing blanks, a byte-order mark, or a last line without a line end. Such a copy gives garbled or missing summary lines. The summary should read any of these forms as the same file, and its problem messages should refer to lines.

Today BuildSummary opens the observations file through RecordFile with kHistoricalRecordLength and reads header lines by record number. Its read lambda returns an empty string outside 1..RecordCount and otherwise cuts each record to kHistoricalLineLength. That only holds when every line is exactly 149 characters plus CR LF. A file with LF endings or shortened lines shifts every later record. The summary then reads the wrong bytes as header lines, and the year and month checks report nonsense. The file is now being reworked to read lines as text whatever their ends, and this function should use the same reader. I don't want to keep a second byte-offset path that disagrees with it.

So I read the file once with ReadHistoricalLines, passing nullptr where I don't need a problem report. For each record number I take the three headers from ReadHistoricalHeaders instead of calling read three times. I'm assuming it pads short lines and gives empty text past the end, as the old lambda did; I still need to confirm that. The Positions ordering stays reversed. The problem prefix changes from "record" to "line", since numbers are now line numbers. The record_file include goes away. A test should feed an LF-only file, lines trimmed of trailing blanks, a BOM, and no final line end. It should check that the summary and the column checks (year in columns 22-25) match those of the CR LF form.